The Tools menu's later entries do nothing useful yet: whole-layout move, layout size, layout information, total rail count, rail info editing, user rail creation, rail box editing and options. Users need these items to open working windows, as the other Tools entries already do.

In BuildMenus, the Tools items from 全体移動 down to オプション go through AddLater, so they sit in the menu with no real handler. The elevate item just above them is built with AddItem and connected to a lambda that calls OpenToolWindow. I want these eight items connected the same way, each to a frmMain member slot named after its action name (mnuMoveAll_Click, itmSetLayoutSize_Click, and so on). Named members fit better than lambdas here, because each one opens its own dialog and needs real code. That code goes into separate source files grouped by window: layout, catalogue, rail box and options.

So the header declares the eight public slots and notes the files they live in. ShowAboutBox leaves the main source file too. Its callers and its new home still need a look. A test should check that each action name triggers its slot and that no Tools item is left as AddLater.